The image builders (BuildWordLibImage, BuildDicImage, BuildMenuImage, BuildTagRuleImage) return an int status that is always 0, since they throw PassFailure on every failure. Callers still check it and throw their own error. The signatures should say plainly that failures come through exceptions, not a return code.

Today BuildWordLibImage is declared to return int and documented as "Returns 0". Its body throws PassFailure "can't create file <WordLib.bin>" when the stream cannot be opened, and requireWritten throws when writing fails. So the 0 carries no information. assembleContainer still wraps each builder in a local require(result, image) helper that would throw the same message on a nonzero result, and that branch can never run. The same holds for BuildDicImage, BuildMenuImage and BuildTagRuleImage. scramble is different: it returned 1 or 0 for open and key errors and leaves the caller to supply its message.

I'm making all of these void, dropping "Returns 0" from the comments, and deleting require. I'm not keeping int and asserting on it, because two error channels invite drift. scramble should throw its own PassFailure naming the file and the reason. Any other callers of these builders need a look. Tests should check that an uncreatable directory throws "can't create file …" and that a successful build produces the image.